The header only names the base state of each link operation, so every later step a transaction waits in (the frame acknowledgement, the execute reply, the fixed record, each preset or program block, the closing acknowledgement) exists only as a bare number: 2–3, 163–171, 514–543, 770–799 and so on in the recogniser table, and as implicit "one past the base" steps in the transaction code. I want every waiting point, including the idle state and the block counts, to have a name that the table and the transaction code can both use. The numbers must stay exactly as they are on the wire.

Today the header declares a `BaseState` enum holding only the start of each operation: `kStateSendData` = 1, `kStateConnect` = 16, up to `kStateMemorySave` = 768. A transaction opens in its base state, waiting for ready, and each reply a recogniser accepts moves it on by one. The recogniser table maps state ranges to recognisers using literals such as {2, 3, Acknowledge}, {194, 200, FixedRecord, 81, DecodePresetRecord} and {770, 799, MemoryBlock}. Code such as `ReadTable` and `WriteTable` drives those steps by hand through `OpenExchange`, `WriteAndWait` and `WriteBlockAndWait`.

I am replacing those hand-written sequences with transaction descriptions run through one `Run` call. Those descriptions, and the table, need to say which state follows the frame, which waits for the record, and where a block run starts and ends. With only base values available, I would have to write `base + 2` or a raw 163, which says nothing about meaning. So I am turning the enum into a full `State` vocabulary. Each base keeps its value, and the steps after it get names such as Frame, Execute, Record, BlockReady, Block and End. There is also an explicit idle state, 0. Adding offset helpers instead would keep the arithmetic scattered and would not cover states like `kStateReadProgramEmpty`, which does not fit a uniform pattern.

Several numbers are shared, and the names have to say so in comments rather than invent duplicates. State 1 also serves SendParam, LockUnit and SendMemoryErase. State 80 serves both SendIRDA and SendCRS. State 512 also serves IsSaveNineProg. State 320 is both the opening byte and the key code of Apply. Some named states have no recogniser. 83, the SendTable block step, is idle because any byte answers the table, and the table's Acknowledge range stops at 82. 51, the empty-slot outcome of ReadProgram, probably has none either, since the table covers only 48–50. Naming them still helps, because the transaction code can test for them.

The block runs need counts as well as starts. The ranges in the table give them: UpdatePreset blocks run 163 to 171, which is 9. UpdateDefaultPreset blocks run 179 to 185 and ReadPresets records run 194 to 200, both 7. The Refresh names and the MemoryLoad and MemorySave blocks cover 30 program slots, and that count probably already exists as `kProgramSlots`. So I add only `kUpdatePresetBlocks` = 9 and `kUnitPresets` = 7. The End states must sit right after their runs: 201 = 194 + 7, 544 = 514 + 30, 800 = 770 + 30.

Along with this, the recogniser table has to be rewritten in terms of the names, with ranges expressed as first state through first + count − 1. The transaction code moves to the `tx::` descriptors. Anything that spells the old `BaseState` type name needs a search and an update, though the enumerator names of the bases do not change.

Tests should pin down that no wire value moves. For every state from 0 through 800, the table lookup should return the same recogniser, record size and decoder as the literal table did before. Static checks can tie the counts to the layout: each record or block start plus its count must equal the following End state, for the runs that have one. A state without an entry, such as 83, must still resolve to idle.